Right after a fresh Wine prefix is created, setup checks it and moves on. But wineboot exits before the prefix's Wine server has written system.reg, so the prefix can look incomplete, or later steps can run against registry files that are not there yet. Setup should wait for the server to finish writing. That wait must have a limit, because a stuck server must not hold up setup forever.

Today createPrefix runs wineboot and, if the exit status is 0, logs the prefixCreated line and returns prefixExists() at once. The catch is that wineboot returning does not mean the prefix is done. The wineserver it started is still running, and it writes system.reg only as it shuts down, which usually takes a few seconds. So the check, and anything after it, can see a prefix that is only partly written. The plain fix is "wineserver -w", which blocks until the server exits. I run it with the same safe environment built for prefixPath_ so it attaches to this prefix's server and not some other one.

A bare blocking wait has its own risk. A server that never exits would leave setup hanging. So I start the child through platform::Subprocess, wait up to 30 seconds with waitFor, and if it is still running I send SIGKILL and log a warning, then continue. The timeout kills the "wineserver -w" child; whether that also lets go of the server itself probably needs a look. If the wineserver program cannot be started, the wait is skipped, because there is nothing to wait on. I only wait on the success path; a failed wineboot still reports the error as before. The header needs a private waitForServer declaration. A test should check that prefixExists() sees system.reg after creation. It should also check that a hung "wineserver -w" ends within the limit, leaves the warning, and lets setup go on.